Reading a peer's user list from the shared folder can hang the whole application when the share stops responding, and it has no cap on file size. The list should be read in a way that gives up if the share does not answer in time, rejects oversized files, logs why a list was skipped, and decodes the text as Windows-1252.

Other shared-folder operations here already go through context.ShareIO(), which runs work on a worker and reports whether it answered InTime. Reading the user list is the remaining place that needs the same protection. I want one helper, ReadUserList, that takes the list path and fills in the decoded text. It returns false when the list should be ignored. The actual file access goes to SharedFolderFile::ReadPeerFile with context.SharedFileLimit(), so the size cap and read rules match other peer files instead of being a one-off check. The result and bytes live in a shared_ptr'd struct because the lambda may still be running after Run gives up, and a stack variable would then be written after it is gone.

If Run does not answer in time, I log that the list "does not answer" and return false. Otherwise SharedFolderFile::LogNotRead covers the other outcomes. I accept both Read and Missing: a missing list is probably normal and means empty text, while any other result (for example too large or failed) means skip. The text is decoded with Cp1252::Decode, which needs the new include along with SharedFolderFile.h. The callers that read the list today still need to be switched to this helper. Tests should cover: a timeout returns false, a missing file gives true with empty text, a file over the limit returns false, and bytes above 0x7F decode as cp1252.